Exporting a large item catalogue is slow because each item repeats setup work that could be shared across the whole run. Decisions and flag updates should stay the same, but per-item overhead should go, so big exports finish in reasonable time.

Right now `DecideItem` builds its own `ExportFlags` from the query and `shell.ctx.SbsNo` every time it is called. `WalkItemQuery` calls it once per row, so a catalogue of many items builds that writer once per item and throws it away each time. I want `DecideItem` to take an `ExportFlags&` instead. `WalkItemQuery` will create one writer before the loop and pass it in. I am not building a writer inside the function, because then it would hold no state across rows and could never batch anything.

Sharing the writer means its pending updates probably need an explicit flush once the loop ends. I need to make sure that flush still runs when the loop stops early on `ExportCancelled`. `ConfirmExport` already keeps one writer for the whole run, so it only needs flushes at its end. A test should check that the flag updates in the database match what per-item writers produced, including after a cancelled export.